The plain-write baseline in the export benchmark does not match what the writers do. Every writer finishes by writing to a temporary file, syncing it and renaming it over the target, then syncing the folder. The baseline only fopens the target, fwrites and closes. Its timing therefore leaves out the durability cost that each writer pays, which makes the writers look slower against it than they are. The baseline should do the same finishing steps, and the header comment should say so.

BM_Plain reads the file a writer produced into a string. On each iteration it then writes those bytes with fwrite in 256 KB pieces straight to f.dir + "/plain." + name and closes the file. The writers finish with a sync-and-rename sequence, so the gap between a writer and this baseline mixes formatting cost with fsync and rename cost. To compare fairly, the baseline must do the same finishing. I considered adding a separate baseline that does only the sync part, but then the plain time would still not be a like-for-like floor. Putting the steps inside the loop makes the plain figure the real floor for producing the file.

For each iteration I'll open plain + ".tmp" and write the same pieces. Then I fflush and fsync the fileno, and check that with Check. Next comes fclose, then rename over the target, also checked. Last, I open f.dir with O_RDONLY | O_DIRECTORY, fsync it, and close it. This needs fcntl.h and unistd.h. It ties the benchmark to POSIX, which probably matches how the writers do it. That still needs a look. Failures of the syncs, the rename and the folder open go through Check with a short label, so a broken run stops and does not report a false time. The bytes counter stays the same. I'll update the header comment to describe the new baseline.